When an encode is killed or the power fails, the hidden temporary file beside the output stays behind for good, and later runs never clean it up. Also, when the written file turns out to differ from what was asked, it still replaces any older file of the same name. Leftovers from dead runs should be removed, with the user told. A file that differs should be placed beside the older one, not over it. A missing output folder should be reported clearly.

Today PendingOutput writes under a hidden temporary name and its destructor removes that file unless commit() ran. That covers failures and stops inside the process. It does not cover a kill or a power loss: the destructor never runs, so the temporary file stays forever. Nothing can tell a live temporary from a dead one, so a second run can't safely delete it either. I'll hold a lock on the temporary file while writing and keep the descriptor in fd_. At construction, removeLeftovers() deletes any temporary of the same output that nobody holds locked, and records the names in removedLeftovers() so encodeOne can note each removal. A file locked by a concurrent run must be left alone. The old call to commit() put the file in place before CompareWithPlan ran, so a wrong result overwrote the good older file.

commitBeside(marker) keeps an existing file and names the new one like "clip.differs.wmv", adding a number when that name is taken too. It returns the name it used, which the console shows through keptOlder. When no file holds the name, it commits normally. moveTo takes a replace flag, so the beside path should probably fail rather than overwrite if a name appears in a race. CheckOutputFolder gives a clear Failure for a missing folder. Tests should pin down all of these: an unlocked leftover is removed, a locked one is kept, the numbered fallback is used, and an older file survives a differing result.